Web-page tests wait a fixed 100 ms after a page loads before they tap it or take a screenshot, because the first frame is painted a moment later and the engine does not report it. On a slow machine that is too short, and on a fast one it wastes time. The tests should wait until the page has actually been painted, and fail clearly if it never is.

Today the tests call QTest::qWait(100) after awaitLoad, either directly or through the small awaitFirstFrame helper in the end-to-end suite. The web engine paints a loaded page shortly after the load finishes and sends no signal when it does. Fixed sleeps like this are a guess. A tap can land on a blank view, or a screenshot can come out empty. I could add a longer sleep, but that only makes the flakiness less likely and slows every run. Instead I'll add a shared helper next to saveScreenshot that polls with QTest::qWaitFor. It grabs the widget and reports painted once the image contains more than one colour. It keeps waiting while the widget is null or hidden or the grab is empty, and it gives up and returns false after a timeout that defaults to 10000 ms.

A blank page of one solid colour would never count as painted. That is acceptable for the pages under test, which all have text. The grab loop is cheap enough at these sizes. Every caller wraps the helper in QVERIFY, so a time-out fails right away instead of passing along a blank screenshot. awaitFirstFrame goes away, and each qWait(100) before a tap or screenshot is replaced with the helper.